The reader's test file does not follow the project's formatting rules. The header it exercises is grouped with the other project headers instead of coming first, where it would show that the header compiles on its own. Several parameterized line cases also run past the line-length limit. I want the file to pass the formatter unchanged so formatting checks stop flagging it and later edits produce clean, readable diffs. The tests must behave exactly as before: every case keeps the same input bytes and the same expected words.

The file includes gtest and the standard headers first, then "engine/datafile.h" together with "engine/errors.h" and "support/fixture.h". The project's include ordering wants the main header of the unit under test at the top, on its own and separated by a blank line. That placement also shows that datafile.h does not depend on anything included before it. I am moving that one include up and leaving the others where they are.

The rest of the work is in the ReaderLines INSTANTIATE_TEST_SUITE_P list. Most LineCase entries fit on one line, but a few are too long: the CR LF versus LF CR case, the case where a UTF-8 mark appears later in the file, and the final "lines of any length" case. I am wrapping them the way the formatter does. For the two long single-line cases, the braced initializer breaks after the opening brace. For the last case, the expected-words vector moves to its own line. I am not rewording any descriptions to make them shorter, because the descriptions serve as the test names.

The Ctrl-Z case needs care. Its input is written as two adjacent literals, "a\nb c\x1a" and "d\ne f\n". The split matters. A hex escape keeps consuming hex digits, so joined into one literal, \x1a followed by d would become a single escape for a different byte, and the test would quietly change meaning. When the formatter puts the name, the two literal pieces and the expectation on separate lines, the pieces must stay separate literals with nothing merged. Any manual tidying has to preserve that.

No production code changes, and no test case is added or removed. Afterwards the suite should produce the same cases with the same names and the same results. I will confirm this by running the formatter in check mode on the file and seeing no output, and by checking that the ReaderLines cases, including the Ctrl-Z one, still pass with their current expectations. Other test files may have the same include-order problem, and that probably deserves a look too.